When a database call fails in the prescription editor (opening it, looking up the patient, reading a medicine, saving), the error shows up as a plain message box. It never reaches the application's general error handling. A refused write is not reported, and a lost database connection leaves the program running on a dead connection instead of stopping in order with its exit code. The main window and the practice form behave the same way. These database errors should be handled like any other error: reported, shown in the error window, or ending the program with the proper code.

Today the prescription editor has a local Guarded template. It catches only EError, shows the message with TMessageBox::Error and returns false, and Run and RunDS open the window through it. IdnLeft, MedicationCodeChanged and SaveRecipeAndClose each have their own try/catch for EError that does the same. The main window has another Guarded that also catches std::exception, and TPractice::Save has one more try/catch. All of these bypass TExceptionForm::OnException, which is where errors get reported or the process is halted. A lost Firebird connection therefore produces a box and nothing else.

I want a single shared function next to OnException in the exception-form module. It takes a QObject* sender and a std::function<void()>, passes any std::exception thrown to OnException, and returns whether the work finished. I could rewrite each local template in place, but then the rule would live in three copies again. A std::function also lets every caller use the same signature. It returns only a bool, so callers that need a value capture it. Run and RunDS set a local saved inside the lambda. SaveRecipeAndClose captures stored and returns false if the work was interrupted or SaveRecipe returned false. The function catches std::exception, which assumes EError derives from it. I should confirm that, or EError would slip past.

Behaviour in the edge cases has to stay as it is. In MedicationCodeChanged, a failed read leaves product at its default, so the ID < 1 branch clears the medicine as before. After a successful save, a failure in UpdateNextRecipeNumber must not undo anything: its result is ignored and the dialog is still accepted. OnException may halt the process outright, and that is intended for a lost connection. Run and RunDS can get a null parent. I need to check that OnException accepts a null sender.

The main window's Guarded goes away, and its callers (Refresh, PatientSelectionChanged, Delete, Copy, PrintPreview) use the shared function with the same bool meaning. TPractice::Save uses it too, and the form stays open on failure. Each of these files includes the exception-form header. The message-box include probably stays for the confirmations and other errors.

The tests should pin down both outcomes. A refused line write on save is reported with E_LINE_REFUSED, shows no plain box, and lets the event loop end. No row is stored, the window is not accepted, and a retry still saves. A refused write simulating a lost connection makes SaveRecipeAndClose exit with code 3 and print the Firebird text. The main window's Delete gets matching checks: the question box is still asked, the refusal is reported, and the record remains.